The shop, status and battle screens reach straight into the field screen's side-panel labels: they read and write lblHP, lblMP, lblMoney, lblWeapon and lblArmor, and they format the numbers themselves. Every screen that touches the panel therefore depends on the field screen's internals. Tests and the soak runner repeat the same label fiddling. I want the shop screen, and its neighbours, to update and read the panel through a small, narrow interface that the field screen provides. Today renaming a label or changing how a value is shown means editing every caller.

Right now ShopScreen fetches `game_.Field()` and pokes the field's labels directly. FillWeaponShop copies `lblWeapon.Text()` and `lblArmor.Text()` into Label11 and Label6. BuyEquipment writes the new item name into the matching field label. StayAtInn and PayOutAndLeave write HP, MP and gil, each with its own `std::to_string`. So the shop knows the label names, knows that the panel holds plain decimal text, and includes the whole field screen for it. The status screen does the same, and so do the test helpers and the soak runner. Because so many callers share this coupling, I want it fixed once.

The field screen already has ShowWeaponName and ShowArmorName, but those derive the names from state. The shop needs to push an arbitrary name and also read back what is shown. I'll add a small abstract panel interface in `field/field_panel.h`. It has ShowHP, ShowMP, ShowGil, ShowWeapon and ShowArmor, plus WeaponShown and ArmorShown as const getters. FieldScreen inherits it and implements each Show method as a one-line label update, and it keeps the number formatting there. The game gets a `Panel()` accessor that returns a nullable pointer, just as `Field()` did, so every existing null check carries over unchanged. The shop takes a const pointer where it only reads.

The edge cases stay as they are. When there is no field, nothing is updated. StayAtInn and PayOutAndLeave still show `shopGil_` on the panel before copying it into `s.Gil`. Equipment still replaces the old piece with no comparison. The other callers move over too: the status screens, both test helpers (SetValues and OpenShop), and the soak runner's Gift. The battle screen partly keeps `Field()` where it needs the screen itself, and I route only the panel text through the new methods. The shop file still includes field_screen.h for other uses, so I'll check whether that include can go later.

Tests should pin down a few behaviours. Buying a weapon or armour changes both the shop's current-equipment label and the panel's shown name. Resting at the inn sets the panel's HP, MP and gil to the full values and the reduced gil. Leaving the shop leaves the panel gil equal to the state gil. On opening, the weapon shop shows whatever names the panel currently displays.